Where two larvae cross, the splitter sometimes fits one track's body along one animal's back half and then up the other animal's front arm. The next frame predicts the body there, so it is fitted the same way again and stays wrong for dozens of frames, while the pixels of its own animal go uncovered. When a body in a heap bends more than animals of its kind ever bend when seen alone, it should be laid again, straight, where it covers the most uncovered blob pixels, as long as that beats where it lies now, and it should keep its track.

The placer already knows how to find where a rasterised shape covers the most free pixels of a blob. It keeps a per-pixel state over the blob's box: -1 off the blob, 0 free, and a count of the bodies covering the pixel otherwise. Today place() builds that state inline and then looks for spots for missing bodies. It has no way to weigh a body that already exists, as it lies, against the same body laid somewhere else. cover() is the only thing that walks a body's pixels, and it clips its loop to the box, so nothing can count the pixels a body spends outside the blob's box.

What the splitter needs from me is a relay operation. It hands me the bodies and a per-body suspect flag. For each flagged, elongated body I lift it out with cover(b, -1) and score what it holds where it lies. I then straighten it with crowd_straightBody from its own halfWidth, length and balance, rasterise that shape, and ask best() for the spot with the most free pixels. I keep the candidate whose improvement over its present holding is largest and strictly positive, then put the body back with cover(b, 1) so every trial sees the same state. Only the winner is replaced, and it keeps the original body's track. That gives one body per call, and the caller can fit again and repeat.

To score a body as it lies I need the same membership test cover() uses. That means crowd_locate against the prepared line for multi-point bodies, and the hypot test for single-point ones. Copying that loop would invite drift, so I'll pull it into a file-local template, eachPixel, that calls a visitor for each pixel of the body's unclipped bounding square. cover() then does the box check per pixel and leaves its old behaviour alone: it skips pixels off the box or off the blob and clamps to the range 0 to INT16_MAX. The new gain(body) adds 1 for a free pixel, 0 for a covered one, and -1 for a pixel that is off the blob or outside the box. Off-box pixels count against the body, which is probably how best() charges a spot that hangs off the blob. I still need to check that so the held score and the candidate score are measured the same way.

The state setup in place() moves into start(), which is shared by both entry points, so place() keeps building its state exactly as before. relay() returns -1 right away on an empty pixel list. It skips bodies that are unflagged or have a single point, and it returns -1 when no candidate gains, leaving the bodies untouched. The suspect vector has to be as long as the bodies vector. The caller builds it that way, and the header should say so. Walking the unclipped square costs a little more for bodies that stick out of the box, but only pixels inside the box touch the state.

The splitter side needs a bend measure and a limit learned from animals seen alone. These are kept as a histogram that halves once it grows large, and the limit only applies once enough bends have been seen. The relay pass is capped at a few rounds per blob, stops when the budget runs out, and re-fits after each move. The header also needs declarations for relay, the new gain overload and start.

A test should draw an X of two equal larvae. It should give one track a body that follows one larva's back half and turns up the other's arm, and another track a body along the upright larva. It should feed the splitter enough straight solitary postures that the learned limit exists, and then check that after the split each larva has a part centred along it.